The main window's buttons and menus cannot be reached from the keyboard, because nothing has an underlined access letter. Each button and menu should get a letter of its own, with the English translation keeping its own letters. The English-window test must still check the wording of the translated captions.

The English-window test in TestTranslation::windowsInEnglish compares each main-window button's text() exactly with "Select Matrix", "Run methods" and "Compare methods". Once the captions carry an ampersand to mark an access letter, in the Italian source and in the English translation alike, those exact comparisons break even though the visible wording is right. Which letter a translator picks is a choice for the translation, not something this test should fix. So I add a small caption helper that strips every '&' from the button text and compares the result with the plain expected string. Hard-coding "&Select Matrix" would tie the test to one letter choice. The status bar text check stays as it is.

One edge case: a literal ampersand in a caption would be doubled ("&&"), and stripping every '&' would drop it. None of these captions has one, so removing all of them is fine. The main-window test in the other file strips ampersands the same way. Its new menusFollowButtons test checks that the letters are distinct. This test only pins down the translated wording.